Fetching a column as SQL_C_WCHAR is not supported today, so applications that bind result columns as wide (UTF-16) text cannot read results. Any server column should be readable as SQL_C_WCHAR and give the same text that SQL_C_CHAR gives, encoded as UTF-16. Wide text also has to work for parameters.

The conversion matrix maps each server kind to a rule for each C type family: char, number, date, time, timestamp and binary. SQL_C_WCHAR has no entry in kCTypes, so a wide binding falls outside the matrix. I will add a wide column that follows the char column row by row. Character data copies as text, numeric data as whole text, integer and smallint as formatted text, date/time/timestamp through the layout text, and binary as hexadecimal digits. Each wide rule reuses the logic of its narrow counterpart and outputs UTF-16. The wide forms go in convert.cpp, and I declare them in this header beside their narrow siblings.

Piecewise behaviour should match the char column. Text and hex digits can be fetched in parts. The formatted, whole and layout results are all or nothing, with lengths counted in bytes. Tests should pin down non-ASCII and surrogate-pair round trips, a buffer too small to hold a whole UTF-16 unit, and the length reported for truncated wide text. The same work also adds SQL_C_SBIGINT and SQL_C_UBIGINT to the number column.